The session test file carries its own private helpers for running a coroutine task with a deadline and for capturing log lines. Other test files now need the same things, and some copy them. The log capture there, SessionLog, duplicates a log recorder the test support already has, and the deadline runner is useful well beyond session tests. Tests should use one shared way to run a task with a deadline and one log recorder that can filter by level, so helpers are not copied from file to file and every test behaves the same way.

Today the session test header defines two helpers of its own. The first is a `run_task` template. It co-spawns a `Task<T>` on `runtime::task_pool()` and bridges the result through a `std::promise`. If the future is not ready within `deadline` (10 seconds by default) it throws `std::runtime_error("task missed its deadline")`, so a test fails instead of hanging. The second is `SessionLog`, a class that registers a `base_sink<std::mutex>` subclass with `log::add_sink`, stores each formatted line, and counts lines that contain a needle, optionally also matching a level string. Because the session tests need these, the header pulls in `<future>`, `<stdexcept>` and the spdlog base_sink header.

The trouble is duplication. The support library already has a log recorder that is used as `testing::LogRecorder` in the updater tests. It offers `count` and `wait_for`, but it has no level-filtered count. So `SessionLog` mostly repeats it and survives only for the `count(level, needle)` overload. `run_task` is not session-specific either: the relay tests call `run_task(..., 5s)`, and the X helpers want a shared polling primitive. My plan is to move `run_task` into a support header, `support/run_task.h`, which probably also takes the polling helper `testing::eventually`, since the X `wait_for` will forward to it with a 50 ms step. I will also give `LogRecorder` the level-plus-needle `count` overload. After that, this header also includes `support/log_recorder.h` and `support/run_task.h`, and it drops the now-unused standard and spdlog includes.

I am not choosing to promote `SessionLog` itself into support. That would leave two recorders with overlapping APIs, and `LogRecorder` already owns timestamps and waiting. Extending it by one method is the smaller step. The overload keeps `SessionLog`'s semantics exactly: a line counts when it contains both the level text and the needle. The match is still by substring, so a level such as "info" could also match message text. That is acceptable for the current assertions, which pair the level with a specific needle. Every test that declares `SessionLog log;` in the live-recording and prompt files needs to become `LogRecorder log;`. Those files pick up the name through this header's namespace and includes, which still needs a check.

For verification, the existing suites are enough. The deep-link and prompt tests assert exact `count("[zolvik/link] ...")` values, and the relay-end warning test probably uses the level overload. Those tests should pass unchanged against `LogRecorder`. `run_task` should still throw on a missed deadline and pass through void and non-void results as before.